The test support code has grown more surface than the tests need. There are three RunningService constructors that differ only in where the state directory comes from. Several one-line helpers sit out of line. A unixNow wrapper only forwards to nowSeconds. An OpenSSL-based PKCS#1 conversion exists for a single test case. adminPost takes an expected status that nobody varies. Some helpers, and one test, are not worth keeping.

I want the test helpers trimmed to what the tests actually use, with one way to start a service and one way to read the clock. Test behaviour should not change.

Today RunningService has three constructors. The default one delegates to the options one. The path one takes a fixed state directory and calls start with empty options. The options one makes a TempDir and points the state directory under it. start then overwrites options.stateDirectory with stateDirectory_, so a caller cannot pass a state directory through ServiceOptions. I can fold all of this into a single constructor taking ServiceOptions with a default argument. It makes a TempDir only when options.stateDirectory is empty, and otherwise uses the directory as given. Callers that used the path constructor probably need to switch to setting stateDirectory in the options, and I need to look at where they are. start disappears as a separate step, and stop moves inline next to an inline destructor in the header.

The HttpsClient constructor and destructor, postJwt, PairedDevice::token and checkURL are all one-liners. They belong inline in the header rather than in this source file. The behaviour stays identical: the same curl_easy_init and curl_easy_cleanup, the same JWT headers, and the same check URL with the com.example.host bundle id.

unixNow only returns nowSeconds, so I replace its uses with nowSeconds directly. Here that means the exp claims in PairedDevice::claims and pairingClaims. The wrong-client test uses it too, for the expiry values.

publicKeyPkcs1Base64 parses the SPKI DER with d2i_PUBKEY and re-encodes it with i2d_PublicKey. That is a chunk of OpenSSL code serving one negative test case. For a 2048-bit key, the SubjectPublicKeyInfo is a fixed 24-byte header in front of the bare RSAPublicKey. The test can therefore decode publicKeyBase64, drop those 24 bytes and re-encode the rest. That only holds because TestKey::shared generates 2048-bit keys, so the test should carry a comment saying so. The test must still expect 400 with PUBLIC_KEY_INVALID for that field. Once the method goes, I should check whether the OpenSSL includes here are still needed.

adminPost's expectStatus parameter, the pairingKey and authenticate helpers, and the out-of-line adminRaw are dropped from this file. adminPost now always expects 201. Every remaining call is a creating POST, but I should confirm each caller. The test that relied on authenticate, ShowsTheAnswerExactlyAsSent, is removed. The protocol test shifts to creating an authentication with an empty body, expects the default 45-second timeout in the push payload, and checks null-valued state fields. That keeps coverage of the answer round trip in one place. The protocol test's upload limit moves into a designated initializer, and the withUploadLimit helper goes away.

readFile can use istreambuf_iterator instead of a stringstream, which lets me drop the sstream include and pull in iterator. The chrono include appears unused here. For verification, the whole suite should still pass unchanged. In particular, the PKCS#1 case must still yield PUBLIC_KEY_INVALID, and a service started without a state directory must still land in a fresh temporary one from which service-key.pem is read.